The test sources are wrapped at a narrower line width than the project's formatter settings call for. As a result, statements that would fit on one line get split across two or three, for example EXPECT_EQ checks, SyncFileEntry constructions, one-line loops and short constructors. Running the formatter therefore produces churn unrelated to any real edit, and the tests read differently from the rest of the code. The test files should match what the configured formatter produces, with no change in behaviour.

In this file there are three spots that break early. One is the EXPECT_EQ on MoveFileToTrash for "e/x.bin" with its archive("e/x.1.bin") expectation. Another is the file_entry lambda that builds a SyncFileEntry with content, 1 piece and the size cast. The third is the EXPECT_TRUE on the archived placeholder path built from GetPlaceholderExtension. Each is wrapped as if the column limit were narrower than the one the other test files now format to. That makes every local format pass rewrite them, so real edits come with noise.

I will not hand-tune wrapping per file. I will reflow to the wider limit the formatter applies across the test suite. The same kind of reflow applies in the tree tests, the availability tests and the dispatcher test. There, one-line loop bodies move up next to their for, SetPeerPieces calls join into one line, and a short Folder constructor body collapses onto a single line. One lambda argument passed inline to SyncFileEntry gets broken out so that the key and the lambda each sit on their own line. So the result is "whatever the formatter outputs", not always "fewer lines". The file_entry lambda, for instance, still spans two lines. Its break just moves to after the size cast, leaving SyncFileEntry::kFile on the continuation line.

Nothing semantic may change. Arguments, literals, expected paths and assertion macros stay identical, and only whitespace and line breaks move. The existing tests serve as the check. They should compile and pass exactly as before, and a second formatter run over these files should leave them untouched.